A chart that is repeatedly emptied with ClearItems and then filled again pays the full allocation cost on every refill. Each refill starts from nothing and grows its item store step by step, allocating a new array and copying the existing items at every step, even when the chart just held an array of the right size. For charts redrawn with fresh data many times, this is wasted work. After ClearItems, a refill should reuse memory the chart already had, without allocating or copying. Charts that share the data must still see the correct items.

Today growItems always allocates a fresh, value-initialised array of m_capacity + m_allocSize items and copies the first m_count items across. ClearItems simply resets m_items and zeroes the count and capacity. So every refill after a clear rebuilds the store through a chain of allocations and copies, one per m_allocSize step. The cost comes from ClearItems throwing the array away. It also comes from the store having no notion of physical size separate from Capacity.

I will add m_allocated, the number of items the array really holds. It is at least m_capacity. Capacity keeps growing in the same m_allocSize steps, so callers see no difference. I considered keeping m_items in place with a zero count. But other code probably treats a null m_items as the released, empty state, and the array may be shared with user charts. So ClearItems moves the array aside into m_spareItems instead, and only when use_count() is 1. An array another chart still references must never be written over, and growing in place also requires sole ownership. I cap what is kept at 65536 items so one huge fill does not pin memory forever. When growItems finds m_items empty and a spare present, it adopts the spare. With m_count at zero, nothing needs copying. I also drop the value-initialisation, because each append writes its whole slot. I should confirm that every append path does.

Every place that sets m_items has to keep m_allocated honest. takeStoreOf copies it from the writer. makeItemsPrivate sets it to m_capacity. leaveSharingGroup and ClearItems zero it. A test should fill 2001 items, then clear and refill several times. It should check that Capacity stays 3000, that Items().data() is the same pointer each time, and that the new values are in place. It should also check that a chart using another's data sees the owner's refill correctly after a clear.